Staging-file naming (the ".lumfs-stage-" prefix, the name derived from the target, the unique suffixes, and the check for whether a directory entry is a staging name) lives inside the POSIX staged-file code. Other code, such as cache-directory readers, reaches into that POSIX header for it. Naming should have a single platform-neutral home so that every part of the cache agrees on what a staging file is called.

Right now the POSIX staged-file header declares kStagingPrefix and IsStagingName. Its source file holds the helpers: Hex, an FNV-1a Fingerprint, and UniqueSuffix, which mixes the pid, a steady_clock reading and an atomic counter. CreateNamed and NameUnnamed each build the derived name themselves and append the suffix. The cache directory code calls posix::IsStagingName to skip staging entries, and LockCachedFile calls it to refuse them. So the naming rules are tied to one platform's file, even though they are only string logic.

I am moving them into internal/StagingName.h as IsStagingName, DerivedStagingName and UniqueStagingName. StagedFile then only decides which name to try on which attempt. I am not just keeping the helpers in the posix namespace, because the rules are not POSIX-specific. The header comment should point to StagingName.h for the fixed-length, prefixed, target-derived scheme. The header must still declare IsRemovedFileRemnant. The callers in CacheDirectory switch to the internal namespace, and the new IsStagingName accepts a std::string there. Tests should pin three things: the derived name is stable for a given target, unique names share that prefix and do not collide, and IsStagingName recognises both kinds.